A test helper that types a file name into a Qt file dialog sometimes never gets past that step. The dialog keeps a file it selected on its own, and retyping the name does not make that choice go away. The helper should get the typed name accepted reliably, so tests that save or open through the dialog stop hanging or flaking.

Right now the helper finds the dialog's fileNameEdit and types the name again whenever either of two things is true: the edit text differs from name_, or the first entry of selectedFiles() does not end in "/" plus name_. The dialog selects its suggested file once it has read the folder, and that can happen after the name is typed. A selection in the dialog's list wins over the edit text. So when the text is already right but the selection points to another file, retyping changes nothing that matters. The selection stays, and the helper loops without end.

I'll split the two checks. If the text is wrong, I type it and return as before. If the text is right but selectedFiles() still disagrees, I clear the selection on every QAbstractItemView child of the dialog and return, so the next pass checks again. Clearing all the views handles both list and detail modes without my needing to know which one is showing. This needs the QAbstractItemView include. A test should pin down that a late automatic selection no longer blocks entered_.